The data-entry forms have no way to move records in or out as files: there is no CSV import or export. The forms should each gain a ﾌｧｲﾙ(&F) menu on their menu bar, just before ﾍﾙﾌﾟ(&H). That way users can exchange table data with spreadsheets instead of retyping it.

OriginalFormTest::layout pins the menu bar to an exact list of captions: 終了(&X), ﾊﾞｲｵﾘｽﾞﾑ(&B), 更新(&E), 追加(&A), 削除(&D), 印刷(&P), ﾍﾙﾌﾟ(&H). Once the form carries a ﾌｧｲﾙ(&F) menu, that comparison fails. I'm giving the forms a file menu for CSV transfer, backed by a shared csv module that the history export now also uses. So the expected list has to include ﾌｧｲﾙ(&F) in the slot between 印刷(&P) and ﾍﾙﾌﾟ(&H).

Putting it next to the help menu keeps all the forms consistent. The keirinjyo, rireki and sensyu form tests get the same insertion, and sensyu also checks the object name Menu_File. Here the test only compares captions, so order matters and the count grows by one. The file dialogs themselves are driven through the scripted dialog double, and probably get their own tests elsewhere. This test only pins down the menu's presence and position.